When the program writes a file, the descriptor it opens stays open in any program it starts afterwards, such as launched tools or module children. Those children should not inherit the half-written temporary file or the new file. Otherwise the file can stay held open after the writer has finished with it.

OutputStream::ToFile creates a temporary file beside the target, and ToNewFile creates the named path directly. Both open the file with fopen mode "wbx". The "x" refuses to reuse an existing name, but nothing marks the descriptor close-on-exec. Child processes are now started through a shared spawn helper, for the launcher and for module children. Any child started while a stream is open would therefore get a copy of that descriptor. The simplest fix is to add the glibc "e" flag to the mode in both places so that the descriptor is opened with O_CLOEXEC. Opening first and then calling fcntl afterwards would leave a window in which another thread could spawn a child.

"e" is a glibc extension, so I should probably check that every platform we build on accepts it. A test should open a stream, spawn a child, and check that the child's descriptor list does not include the temp file.